Several test fixtures each repeat the same temporary-directory setup: build an mkdtemp pattern, assert it succeeded, and later remove the directory. Creating and cleaning up a scratch directory should be written once and shared. That way every fixture gets identical, reliable cleanup, and new tests avoid copying the boilerplate.

Today SelectionRecordTest builds a "velmo-selection-XXXXXX" pattern under temp_directory_path in SetUp, asserts that mkdtemp returns non-null, and removes the directory in TearDown. CliEndToEndTest and WindowFixture do the same thing under their own prefixes. Their TearDown calls remove_all with an error_code, which this fixture's TearDown does not. I'll pull this into a small RAII helper: a TempDir member that creates the directory on construction, removes it on destruction, and exposes Path(). Each fixture then keeps a const dir initialized from temp.Path(). The helper's header has to be included wherever the fixtures use it.

Member order matters. temp must be declared before dir so it is constructed first. Since members are destroyed in reverse order, anything declared after temp, such as server or window, is torn down before the directory goes away. WindowFixture restores the working directory in its TearDown, which runs before member destruction, so the removal does not hit the current directory. This fixture has nothing extra in SetUp or TearDown, so both go away entirely. I also need to check that the helper handles a creation failure sensibly, since it cannot use ASSERT in a constructor. The existing tests, starting with RoundTrip, should keep passing against dir unchanged.